Releasing the watcher while a long read pass over a large or slow event log is in progress blocks until the whole pass finishes. Releasing should return promptly, within about one read, and the unread records should be picked up on a later pass.

Today EventSource::Stop only sets the stop event. The worker notices that event only between passes, while it waits. Inside a pass, EventLogSource::GetData loops over every reader, and LogReader::Read walks buffer after buffer. Each buffer holds many records, so a first pass over thousands of old entries on a slow log keeps going long after release asks it to end. Polling the event handle with a wait call on every record would cost too much. Instead I'll keep an atomic bool beside the event, set it in Stop before SetEvent, and expose it read-only as StopFlag. A relaxed load is cheap enough to make between two records.

ReadContext gets a pointer to this flag. The context pointer stays null by default, so readers outside a worker never stop early. LogReader::Read checks the flag before each buffer read and before each record. When it is set, Read saves next_record_ (either start or the current next) and sets more_pending_, then returns true. Nothing is lost, and the following pass resumes from there. GetData breaks out of the reader loop too.

A test should fill the simulated log with many old entries and add a per-read delay to the sim service. It then waits until some reads have happened, releases the watcher, and asserts that release takes under a second.